The captions in kKindCaptions sit packed several to a line in aligned columns. That makes it hard to see which caption belongs to which kind and makes edits noisy. Put one caption per line so each entry reads and changes on its own, with no change to the text.

kKindCaptions is a std::array of std::string_view sized by kKindCount. It holds the eight Bulgarian row captions for the count frame, packed four per line and padded with spaces into columns. With that layout it is hard to count entries or match a caption to its position. Renaming or adding one caption also means re-padding its neighbours, so a one-word change touches a whole row. The strings are Cyrillic, so visual alignment is unreliable anyway.

I'll put one element per line and keep the trailing comma so the formatter leaves it vertical. The order and text of every caption stay exactly as they are, so behaviour doesn't change. The array size is still set by kKindCount, and kShownKindCount isn't affected. No test needs to change. An existing check that the captions keep their index order, if there is one, should still pass.